The RTF reader test for markup documents checks each grammatical form's colour against hard-coded RGB triples such as (0, 128, 0) for tense suffixes and (255, 0, 0) for person endings. Those numbers restate the application's colour palette, so any palette change breaks the test even when the reader behaves correctly. The test should check that forms appear in whatever colour the application assigns to their class, not in fixed literal values.

Today markupDocument_showsFormsInTheirColours compares the foreground of "-iyor", "-um" and the "I come" example against literal QColors. The reader itself probably gets those colours from a shared palette, which would be Util::ClassColour keyed by markup codes like Markup::Tense, Markup::Person and Markup::Example. That function returns a Util::TRgb with Red, Green and Blue fields, not a QColor. So the test duplicates the palette and quietly disagrees with it as soon as the palette is retuned. I will add a small file-local helper in the anonymous namespace that turns the TRgb into a QColor, and compare against it for the three class-coloured spans. This keeps Qt types out of the Util layer. Building the QColor directly from the fields is simpler than changing ClassColour's return type. The check for "ben" stays at black (0, 0, 0), since plain text is not a class colour. I will put the helper in its own anonymous-namespace block above the existing Read helper.

The test should still pin down everything else. The document is one block. "-um" is bold and not italic. The example is italic, 10 pt and in Arial. Each marked span gets exactly the colour the palette gives its class, so a reader that picks the wrong class or ignores the palette still fails. I need to make sure the needed Util and Markup headers are included.